Report templates can carry a VisibleExpression on bands and objects, a Highlight condition with its own font colour, style and fill on memos, and PaperSize/Orientation variables. The layout engine ignores all of them today. It only honours a band's fixed visible flag, so hidden rows still print, highlighted memos look plain, and the paper never changes. Column and group headings also cannot show totals of the rows below them. Reports built this way should print as designed.

The layout engine only checks the band's static flag. It does this through `cb->band->visible` in `printRow`, `showBand` and `placeFixed`. So a per-row VisibleExpression has nowhere to live on `CompiledBand` or `CompiledObject`. I'll compile it once, next to the filter and condition, into a `visible` ExprPtr on each. Then all three places go through one helper, `bandShown`, which requires the static flag and, if an expression exists, evaluates it per row. In `printRow` the result also decides whether the row feeds the aggregates, so hidden rows don't count towards visible totals. When a data band's expression is false at the start of a level, I'll record that in `Level::hidden` and suppress its header and footer too. An empty heading over nothing looks wrong. This is evaluated once per level, not per row, so the header and footer stay consistent.

For highlights, the least invasive route is to precompute a second text look and box look from a copy of the object with the highlight colour, style and fill. At build time the compiled condition just picks which look index to use. The box look is only needed if there is a frame or some fill.

Headings that show totals need the values before the rows print. So `totalAhead` reads forward through the data set. It stops at a group change when heading a group, or at eof for a column heading. It applies the same filter and `bandShown` rule, then moves back to the saved position and resets the cached row. Aggregates flagged as running (flag 2) keep their state, and there is a guard against runaway row counts. A `choosePaper` step and an `m_paper` store handle the paper variables. Tests should pin down that hidden rows are excluded from heading totals, that the data-set position is restored afterwards, and that the highlight look applies only where the condition is true.